The packet walk repeats the tree traversal for each narrow block of rays. A 16-ray packet is walked four times on the SSE2 path and twice on AVX2: every node is fetched, its children ordered and its heights tested again for each block of lanes. That throws away most of the reason for packets. Each path should walk the whole packet in one pass, with every node visited once for all its rays. Packets should also grow to 32 rays, 8 x 4 pixels. Results must stay bit-for-bit equal to the reference walk.

Today walkPacket takes a base and walks only lanes base .. base + QKD_LANES - 1. QKD_LANES is 4 for SSE2, 8 by default and 16 for AVX-512. The dispatcher calls the SSE2 walk in a loop over base and the AVX2 walk twice, once at 0 and once at 8, and each call starts at the root of its subtree. A child that one block culls may be entered by the other, so the second call repeats node loads, child ordering and height lookups that the first already paid for. The work per lane is cheap; the work per node visit is not. That asymmetry is the problem.

My plan is to make one call cover the whole packet. Each lane-wise quantity becomes an array of QKD_VECTORS = QKD_PACKET_LANES / QKD_LANES vectors, and a static_assert guards that the division is exact. This covers x0, x1, x2, w1, the inverses, the finite masks, absX1 and the pending state's t_min and t_max. The node-level decisions stay scalar and are taken once per node: whether some lane enters a child, whether to skip it, the leaf-children path and the stack push. Inner loops over h then build the per-vector masks and shift them into place with a small vectorBits helper. I considered forcing one wide GCC vector of QKD_PACKET_LANES, but GCC splits vectors wider than the hardware into scalar code. Arrays of native-width vectors keep the generated code the same kind as now.

While I am here I double the packet to 32 lanes, as 8 x 4 pixels. Lane masks then reach bit 31, so every 1 << i on lane masks becomes 1u << i, in this file, in the dispatcher and in walkLanes. The bit loops over lanes iterate on unsigned. vectorBits shifts an unsigned value, because vector 1 of an AVX-512 packet lands at bit 16 and its top lane at bit 31. The cull mask needs one subtle guard. Its below term is a bitwise NOT, so its high bits are set, and it must be masked to (1 << QKD_LANES) - 1 before shifting. Without that, one vector's stray bits would cull lanes of another. For the entry and exit intervals, I compute each child's tIn and tOut inside the k loop rather than keeping four arrays of NV vectors. This keeps register pressure down, and with the loop unrolled the selections on k should fold.

A few things change along with this. leafLanes loses its base, and frame grows to QKD_PACKET_LANES entries indexed by the packet lane. Lanes that are not walked still get zeros and unit inverses, so nothing reads a missing ray. allFinite now spans the whole packet, so a single parallel ray anywhere sends every vector through packetParallelCrossing. That costs a little speed and no correctness. t_packetState holds NV vectors per bound, which makes the fixed stack larger, so I want to check that the stack frame stays reasonable on AVX-512.

Outside this file, the header's QKD_PACKET_LANES becomes 32 and the SSE2 and AVX2 prototypes drop base. The dispatcher calls each path once. The tracer has to lay out 8 x 4 packets as two 4 x 4 squares, load and store four rays at a time, and step by rows and columns. I should check that nothing else hard-codes 16 lanes or a square packet. The AVX-512 wrapper still needs a look to confirm it builds with QKD_VECTORS equal to 2.

Tests should compare every path against qkd_walkReference bit for bit, covering result, t, normal and material. They should use full 32-lane packets, sparse masks that include lane 31 and lanes in only one vector, and packets where the vectors cull different children. They should also include rays with zero x or z direction, so the parallel-crossing branch runs, and a packet whose lanes differ in child order, so the fallback in walkLanes still traces those rays alone.